Drawing a clip boundary has two failure modes today. A non-convex loop with more points than 16-bit indices can address is drawn with indices that wrap. A negative trailing-point count makes the drawing read past the end of a loop. Either gives a wrong clip or a bad read. Such a boundary should be refused outright, with nothing drawn and the content callback never run.

Right now drawClip gives up only when the plain program or the clip is missing. Everything else goes straight to building the clip. A loop that isn't convex is triangulated and drawn through 16-bit indices, so past 65535 points the indices wrap and the triangles come out wrong. The trailing count is subtracted from each loop's length, so a negative value reads beyond the loop. I want one helper to check this up front: any negative trailing count fails, and so does any loop whose length minus trailing exceeds 65535. I'll only run it when the clip isn't initialised yet, since an initialised clip has already been built and checked. The check applies to convex loops too, which costs little and keeps the rule simple. Moving to 32-bit indices would also work, but for now a clear refusal is the smaller step.

Tests should cover both sides of the limit. Exactly 65535 points draws and 65536 is refused. A large non-convex comb is refused. 65537 points with 2 trailing draws, because the count is taken after trailing points are dropped. A trailing count of -1 is refused. Each case should also check the callback count and isInit, and that GL reports no error at the end.